The project's date type is still called by the old Delphi-style `T` name, and so are the row and transaction types. The rest of the code has moved to plainer names. The journal header's declarations should use the new date type name so that this header reads like its neighbours. Callers and results must behave exactly as before.

This header declares JournalRowsQuery, ReadJournalRows and ReloadJournalDocument, and each takes a start and an end of type TDate. The project is renaming TDate to DateTime across the code base. The same rename touches the clock, the zip date helpers, the document head and the SQL builders, and the row and transaction types get new names too. As long as these declarations say TDate, they disagree with the implementation, which will take DateTime. The clean fix is to change the parameter types here. I don't want to keep TDate as an alias just for this header, because that would keep both names alive.

The behaviour of each function stays the same. Start 0 still means all documents, and start equal to end still means one day. The doc comments already describe that, so they stay as they are. Everywhere the functions are called or used also has to switch, including the test that builds its periods as pairs of dates. The existing JournalRows test should still pass with only its date pairs renamed to DateTime, which confirms that only the type name changed.